The entry field judges typed text with its own conversion and length check, separate from the shared text rule, so it can accept or reject text differently from everywhere else. Typed text should pass or fail for exactly the same reasons as other stored text.

Right now CheckEntry runs the typed QString through TryCp, which is probably a code-page conversion. If that conversion fails, it reports EntryFault::Unstorable. It then compares the converted byte count against maxLength and returns those bytes. HasControlCharacter sits beside it as a separate helper, and CheckEntry itself never calls it. The field therefore has its own private idea of what is storable and how long is too long. I want CheckEntry to hand the text to the shared rule so that one place decides. The rule takes UTF-8 bytes and a size limit.

One edge case matters here. toUtf8 silently replaces unpaired surrogates, so a broken string would slip through looking valid. I check isValidUtf16 first and keep returning Unstorable for that case. Length becomes the UTF-8 byte count as the rule measures it. The control-character check leaves this file, and any remaining callers of HasControlCharacter still need a look. The test should pin down that every entry case checked at 255 gets exactly the rule's verdict, and that a lone surrogate yields Unstorable.